Every time a file is replaced, the writer scans the whole target directory for leftover temporary copies from writers that died. In large directories, and when many files are written, this repeated full scan is wasteful. The cleanup should cost little while still finding every stale temporary.

Today RemoveLeftovers opens a fs::directory_iterator on the parent (or "." when there is none). It hands each entry's filename to WriterOfTemporary, and it deletes the file when a writer pid comes back and that process no longer runs. An iteration error just ends the loop quietly. The cost is one full directory read per replace, and most entries have nothing to do with this leaf. PathResolver now keeps listings keyed by device and inode and applies the changes the system reports. So I can ask it for the names beginning with leaf + "." and avoid rereading the disk. Temporaries written by other processes still show up in those listings. Temporaries are probably named with that dot after the leaf, but WriterOfTemporary still needs a check that it needs nothing else.

The returned vector is a copy, so calling fs::remove on directory / entry during the loop cannot disturb the listing. An unreadable or missing directory yields an empty vector, which matches how an error was treated before. The prefix match counts letter case, as the exact-name scan did. Tests should cover these cases. A temporary from a dead pid is removed and one from a live pid stays. A name that starts with the leaf but lacks the dot is left alone. A temporary created after the directory was first listed is still cleaned up.